In entityExpansion, the declaration of the attribute defaults list crams a long ternary onto one wrapped line. That line is hard to read and does not match the surrounding wrapping style. It should be reformatted for readability, and its behaviour must stay exactly the same.

Right now `declared` is built by a ternary. When the DOCTYPE `found` check passes, it calls attributeDefaults on the slice of text from `from` to `declarationEnd`. Otherwise it yields an empty std::vector<AttributeDefault>. The condition, the condition operand and the call all sit on one continuation line after the `=`, and that line runs long. It is hard to see where the true branch ends and the false branch starts. The neighbouring `found` expression already breaks at an operator with an indented continuation. So I want `found` right after the `=`, then the `?` branch and the `:` branch each on their own indented line.

This is purely layout. The `midRef` arguments, the int casts and the empty-vector fallback stay identical, and so does the later check that returns `none` when both `table.expanded` and `declared` are empty. Nothing else in the function needs to change. No new test is needed. The existing entity-expansion tests should still pass unchanged, which confirms behaviour is preserved.